The two command-line tools, the loader and the exporter, each carry their own copy of the same argument-scanning loop. Both copies decide what is positional, honour "--", accept NAME=VALUE or a following argument, report a missing value and stop at the first error. Two copies drift apart and make every fix twice as much work. I want one shared way of walking the arguments that both tools use. Each tool should keep only its own list of options and checks. Accepted input, positional handling and error messages must stay the same for users.

Today parseArguments walks args by index. An argument is positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. Otherwise the name is the part before any '='. A local value lambda takes the text after '=' or consumes the next argument, and when neither exists it sets "NAME needs a value". The loop exits as soon as a.error is set. The exporter's parseArguments has almost exactly this loop, with its own takeValue lambda. That duplication is the real problem, and the exporter already reaches into qemload for parseCount and stopOnFirstInterrupt. So the natural home for a single scanner is qemload, next to parseCount, and the exporter pulls it in with using declarations.

I want the scanner to own the index, positional collection, "--", '=' splitting and the missing-value error. It calls back once per option with the name, whether an '=' was present, and a callable that fetches the value into a string and reports success. The callback returns an error string, empty meaning carry on, and the scanner's result becomes a.error. I'm choosing this over a table of option descriptors because the per-option checks differ a lot: ranges for --users, --jobs and the sort limits, plain strings for --schema, enumerations in the exporter. A callback keeps those checks readable where they are.

The subtle case is a failed value fetch. The scanner has already recorded "NAME needs a value", so the callback must return an empty string there rather than overwrite it. It also still has to stop assigning to a.options, which is why each numeric branch returns right after a failed fetch. --schema ignores the result, which is harmless because nothing follows it. --replace stays a flag only when no '=' is given, so "--replace=x" still falls through to "unknown option --replace". One text string is now shared across branches instead of being declared in each. I still need to check that the scanner really stops at the first non-empty error and produces the same "needs a value" wording, or the exit-on-error behaviour changes.

Tests should pin down several things: "-" and plain words as positional, "--" turning "--jobs" into a positional, and both "--users=5" and "--users 5" giving the 10 to 2147483647 message. "--jobs" at the end should give "--jobs needs a value". An unknown option should stop scanning so a later bad value is not reported. The help flag and the CONNINFO and too-many-arguments checks should behave as before.